Since the specializer can now legitimately write a function's blocks in a different order than another tool writes them for the same folded result, tests that compare our output with a reference module word for word would fail on order alone. The test support code needs a way to put one module's blocks into the order another module uses, changing nothing else, so those comparisons stay exact.

The test module helpers can parse a module into instructions and report things like stored constants, but nothing lets me line up two modules whose blocks differ only in order. The specializer now reorders blocks after folds such as a merge block written before its branches, so comparisons with a reference, probably the external tool's output, need a normalisation step. I want a free function that takes the module words plus a reference. It ranks each OpLabel id by where it appears in the reference, then walks the module. It copies the five header words. Instructions outside any block, such as the global section, OpFunction and its parameters, go straight to the result. Each OpLabel opens a block tagged with its rank. At OpFunctionEnd I sort that function's blocks and write them out before the OpFunctionEnd itself.

Sorting by label id would be wrong because ids say nothing about layout, which is why I rank by position in the reference. Labels the reference lacks get rank equal to the map's size, and a stable_sort keeps them last and in their own order. That needs <algorithm>. Blocks never cross functions because the flush happens at every OpFunctionEnd, with a final flush for safety. The declaration belongs in the test header with a comment stating this contract. The tool tests for merge_before_branch and nested_out_of_order are where it will probably be used.